The tests for the gesture and main windows reach straight into the windows' internals. They read and write public member widgets such as taglineEdit, frameSlider and saveAction, the raw gesture pointer, and the UnsavedChanges field. That ties every test to the windows' data layout, so the windows cannot hide their widgets or turn their dirty flag into a proper property without breaking the suites. The tests should keep checking exactly the same behaviour, but only through the windows' public interface and the names of their child controls, so the internals can be made private.

Today the save-fault fixture marks a window dirty by setting the tagline text and asserting w->UnsavedChanges, and clears it by assigning w->UnsavedChanges directly in TearDown. Its state() snapshot reads w->gesture, main->saveAction and the tagline and three file-label widgets as members, and the folder-refusal test binds a reference through *w->gesture. The main-window, animation-import and frame-editing tests do the same, so all of them depend on these members being public. What I need is for the windows to expose only UnsavedChanges() as a getter, setUnsavedChanges(bool) as a setter and Gesture() as an accessor. The tests then find widgets by object name, and the windows can keep the real members private.

I could add a public getter for every widget, but that is just the old exposure under another name. Looking controls up by objectName through a small shared helper is cleaner: the names already act as identifiers, and a test doing UI checks works much as a user would. I'll add a templated control<T>(parent, name) in a support header, usable with a raw pointer, a unique_ptr or a reference, since the fixtures hold windows in all three forms. It should fail loudly when a name is missing or the type is wrong, so a typo can't pass silently as a null dereference. It also needs to cover QAction, which is not a widget, so the lookup has to be findChild over QObject.

Every widget the tests touch must have its objectName set to the exact string the tests use, for example "frameSlider" and "saveAsAction". I still need to check that the window code sets these names. The assertions themselves stay the same, so the existing expectations about titles, labels, enablement and frame counts act as the regression check. No new behavioural test is needed beyond the helper failing on an unknown name.